When a store's DISKS.TXT cannot be read in full, the program currently falls back to a made-up "FDISK" base. It then later overwrites the file without saying so. This happens with a bad encoding, unplaceable lines, a folder in its place, or a read error. Users should be told what could not be read. They should have to agree before the file is replaced, and the file should be saved back in the encoding it came in.

Today SlotTable carries only the cells, the base ID fields and storeId. The descriptions loader, on any read error or failed parse, sets BaseId to "FDISK", present and numbered, and returns false. Nothing records why the load failed, and nothing records which encoding the file used. So the GUI and CLI cannot warn the user, a later save cannot ask first, and a saved file may not match the original's encoding. I'll add a DescriptionsFileState member to SlotTable. It holds the detected TextEncoding, defaulting to Windows1252, plus a list of problem sentences and flags for a folder in the file's place, a confirmed replacement and a failed save.

Keeping this on the table, rather than returning it from the load, lets the window, the CLI and the save path all read it. ClearDescriptions must reset it to a default so one store's problems don't leak into the next. The header now needs core/text_encoding.hpp. Tests should pin down round-tripping for each encoding, counting of invalid sequences, and that a folder is refused outright rather than offered for confirmation.